Each Windows source file in the project defines its own helper for turning `std::u16string` text into `wchar_t` text. Some helpers cast the pointer and some copy the characters. A few also do other jobs, such as adding a path prefix or wiping a password copy. The goal is one shared way to pass UTF-16 text to Windows APIs, so conversions behave the same everywhere and the duplicated helpers go away.

In the message box file, a local `Wide` reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`. It is guarded by a static_assert that `wchar_t` and `char16_t` have the same size. `ShowMessageBox` uses it for the text and the optional caption. Other files carry near-copies of the same idea. One more `Wide` takes a const `std::u16string&` and casts. Another copies into a `std::wstring` through begin/end, and a third also adds the extended-length prefix. I want a single Windows-side header to hold this. I'll include it here and call its null-terminated form, `WideCStr`, in both places in `ShowMessageBox`, and drop the local helper and its size assertion. The assertion probably belongs next to the shared cast, which still needs a check.

Casting rather than copying matters for the callers. It avoids an allocation, and for passwords it means no extra copy is left to wipe. So the shared header should offer a cast view (`WideView`), a terminated pointer (`WideCStr`), an owning copy (`WideText`) and the reverse view (`U16View`). The caption pointer must still be null when no caption is set, so the ternary stays as it is. The `ShowFileErrorBox` edit only reflows a line. A test should pin down that `WideCStr` returns the same code units and terminator as the source string, including empty strings. It should also check that the `IDOK`/`IDYES`/`IDNO` mapping assertion still compiles.